The warning about an unparsable settings file reaches only the first run's log. Every new run clears the log window, and the second run reads the same broken file, yet its log says nothing, so a user looking at it cannot tell why their settings are ignored. Each log should carry the warning exactly once, on its own line. That holds even when the run's first settings read happens while an install line such as "Graphics: Installing..." is still being written, and the install line itself must stay intact.

Today the store remembers that it has already complained. For parse errors this is parseReported together with parseReportedHash. For write failures it is the writeFailureReported flag. The flag is reset only when the file parses or saves cleanly, so a broken file that stays broken is never reported again. That was sound while the log lived on, but a new run's power-on clears the log window, and the one warning goes with it. A second problem comes from LogLine calling Append directly. When the first read happens inside power-on, the warning lands in the middle of the still-open install line.

Resetting the flag at run start is not enough, because anything else can clear the window too. So the "already given" record should note which log window it was given in and that window's clear count. A warning is due again once either of these has changed. For that the log window needs to count its clears and to offer a line-safe way to report. That report must never wait, since the thread writing the open line may be the one reporting. It can hold the report until the next newline, and if a clear comes first, flush it into the new log after the clear. Both warning paths should share this bookkeeping under reportLock.

This test should loop over two runs and check each run's log. The warning should appear exactly once. It should also appear exactly once at the start of a line, which I check by prepending a newline and searching for "\nSettings: WARNING". "Graphics: Installing... OK.\n" must still be whole. The error box must stay empty. The lower-level lifecycle test will cover write failures and accesses made without a run.